When the SIP provider goes away or stops answering, the phone keeps saying "Registered and Ready" for about a minute and a half. The idle keep-alive sends a full REGISTER only once a minute, and a REGISTER to a silent server takes about 32 s to fail. The lost registration should show within about a minute of the provider going quiet, as "Not Registered" rather than sometimes "Registering". The check should also put less load on the provider than repeated authenticated REGISTERs. A provider that restarts and keeps its bindings should not trigger a new REGISTER.

Today the account arms a QTimer at kKeepAliveMs (60 s). On each tick keepAlive() runs its check on the core thread. If the account exists and is in RegistrationState::Ok and no call is in progress, it calls refreshRegister(). When the provider is gone, that REGISTER only fails once the transaction times out, about 32 s later. So the loss shows anywhere up to about a minute and a half after the provider goes quiet. The status line passes through whatever liblinphone reports on the way, so the end-to-end test has to accept either "Not Registered" or "Registering". Each tick also costs the provider a full authenticated REGISTER.

The cause is that the liveness check and the registration refresh are the same request. I want to split them. liblinphone already refreshes the 600 s registration by itself before it expires. All I need between refreshes is a cheap question to the registrar. The runner can now send an OPTIONS through the SIP edge via probeRegistrar, with a callback that reports whether it was answered. Because it needs no authentication and writes nothing, a provider that comes back from a restart with its bindings intact just answers, and no REGISTER is sent. The probe gives up after SipProbe::kGiveUp (11.5 s). With a 50 s interval, the loss shows within about a minute. The timer interval becomes kProbeIntervalMs, read through probeIntervalMs() at enableProfile time, so the end-to-end tests can shorten it the same way they already shorten the retry interval.

When the probe goes unanswered, I want to report the loss myself at once rather than wait for liblinphone. So I pull event building out of onRegistrationState into pushRegistrationEvent(state, code, text), which still runs registrationEventFor against m_lastRegistrationState. onProbe then pushes RTCRS_NOT_REGISTERED with 408 "Request Timeout" and calls refreshRegister(). That refresh fails against the silent provider, and liblinphone keeps retrying every retryAfterMs() until the provider answers. Any later liblinphone state that maps to the same event is suppressed by the last-state check, so the status line probably stays on "Not Registered" rather than drifting through other states.

Edge cases. The answer arrives asynchronously, possibly after the profile has changed, so I capture a weak_ptr to the account. onProbe ignores the result if the account is gone or is no longer m_account. It also ignores it if a call has started since, or if the state is no longer Ok, so a call's status line is never overwritten. probeRegistrar returns false when there is no edge yet, before any REGISTER has passed through it. In that case I fall back to the old refreshRegister() so the account is still checked.

The header comment has to describe the new scheme, and the constant's comment its timing. The SipProbe include and the new private members go into the header. The edge needs its own test: no probe before the stack has registered, the OPTIONS leaves from the public port, only the registrar's answer counts, and the answer is never relayed to the stack.

The end-to-end tests set a 2 s probe interval in SetUp and restore it in TearDown. A plain restart must produce an OPTIONS in the provider log and keep the call routable. A stopped provider must show exactly "Not Registered" within one interval plus kGiveUp plus slack. After the provider comes back, registration must return within 30 s instead of 60.